Several list generators repeat the same small routine: pick an item's form once, then redraw its numbers until they pass and differ from earlier items. The power list also has its own private class that cycles forms from a drawn start with an occasional fresh draw. These copies drift apart and make each generator longer than it needs to be. I want one shared way to do this that all of them use, with no change in what they produce.

At present, OnePowerList keeps a local FormCycle class that starts at a random form in 1..forms and on each call steps to form % forms + 1. When DrawAbove(1 - redraw) holds, it draws a fresh form instead. The list then calls DrawDistinctItems with a lambda that asks for the next form only when attempt == 0, so retries keep the same form. The radical list, the scientific-notation list and the polynomial file each have the same attempt-0 lambda, and the polynomial file even has its own DrawItems helper for it. I am moving both pieces into kind_draw. FormsInTurn returns a std::function<int(int)> whose current form lives in a shared_ptr, so copies of the function share one cycle. DrawItemsOfForms takes n, formOf and draw.

Keeping the stepping logic exactly the same matters most. The form must change only once per item and never on retries, and the start draw and the redraw probability must match the old class. Because kind_draw.h now needs ListItem, the exercise_list include moves from the .cc file into the header. A test should check three things: the form holds steady across retries of one item, FormsInTurn with redraw 0 cycles through 1..forms in order, and every form stays in range.